Today, when a player screen's close fails to store him, the league and the team are read back from disk. That throws away the edits just made, and the roster and team overview pages rebuild their lists. The failure should still be reported, but his changes should stay in memory so the next close can store them.

Right now a failed close of the player screen reports the error naming the commit journal and leaves the files as they were. It then reads the league and the team back, so ShowPlayerScreen returns false and the caller's player reference goes stale. The pages that open the screen, such as the roster page here and the team overview page, then build their lists again from the reloaded team. This test currently pins that rebuild. The read-back is the problem: it discards the user's edits for no gain, since the files are untouched anyway. The next close could simply store them.

I am changing the player screen so that a failed plain close only reports the error and returns true. The extension talks are different. Those talks, his record and the team's are one step, and a failed step there should still read back so no extension is agreed in memory. That case gets its own test. This roster test has to flip its expectation. It should be renamed and re-described so that after a failed close the page keeps its players, and probably also the same player objects in its lists. The team overview page's matching test needs the same treatment.